Screen reader users cannot work the calculator keypad. Several keys show only a picture (square root, delete) or a bare letter or symbol (e, pi, clear, help), so they get announced badly or not at all. The angle-mode buttons can also drop out of the Tab order under some styles. Every key should have a clear spoken name and be reachable from the keyboard.

Right now createKeypad builds each button from a KeyPlace entry. It sets the text from the caption or, failing that, the input, and adds an icon when there is a glyph. BitBtn1 and BitBtn2 are image buttons, and the delete key's input and caption are both empty, so a screen reader has nothing useful to read. The "e" key reads as a letter, and pi and clear read as whatever their captions hold. My fix is to give KeyPlace an optional spokenName and call setAccessibleName only when it is set. That keeps the digit and operator keys as they are. I prefer this to changing the captions, because the visible captions should not change. The spoken strings belong with the other user-facing texts in the FixedTexts header, under the calculator entries.

The help button takes its accessible name from hint(4), which is probably already its tooltip, so I reuse that text instead of adding a new one. In angleButton I set Qt::TabFocus, since some styles leave QToolButtons out of the Tab chain. A test should check the accessibleName of BitBtn1, BitBtn2, Button28, Button19 and Button18. It should also check that a digit key has an empty name and that the angle buttons' focusPolicy includes TabFocus.